When the printer test page in the options dialog cannot be printed, nothing tells the user. The failure goes only to the log, so the button looks as if it did nothing. A failed test print should show the usual "could not print" error message to the user.

Today opton::print_test builds the header from the version text and the current time, then calls platform::print_text with the sample view's plain text, the font, and a target under program_path("print"). If that call returns false, the code only writes a qCWarning naming platform::current_printer(). The user gets no feedback. I want the same notice the rest of the program probably gives for a failed print. So I will include options/failure_notices.h and call tell_print_failed(this) next to the warning, inside a braced block. I keep the log line, because it records which printer failed. I use the shared helper instead of building a msg_box call here, so the wording stays the same everywhere.

The test should force a failure in a way the print path actually hits. In the existing PDF-printer test, I can remove the print folder recursively and write a plain file at that path, so the output cannot be written. Then I clear the messages, click button 5 again, and expect exactly one " エラー|印刷できませんでした　　" message.